The test helper that builds columns writes whatever type parameters it is given, even ones the system's type does not define or values loading would reject. The built model can therefore differ from what its saved file would hold. It should match.

Today `Column` creates the column, sets the portable type and the required flag, then writes each name/value pair from Params straight into `DataTypeDefValues()`. It does not check them against the type. So a test can pass LENGTH to a type without length, or a value the type would refuse, and the in-memory model keeps it. After a save and reload, loading would drop or correct those entries, so round-trip comparisons disagree for reasons that have nothing to do with the code under test.

Rather than filtering Params by hand in the helper, I want to run the same validation loading uses. I will get the input fields from `GetDataTypeDefInputFields()` and call `Validate` on the values with them. That way unknown parameters are dropped and the rest are checked the way loading checks them. If the type has no input fields, I skip the step.

I still need to confirm that `Validate` is really what the loader calls. A test should pin that an unsupported parameter is absent, and that the built model equals its saved and reloaded copy.